The bundle's service facts can only ever describe the one service named "Glent". The name is fixed in the reader, so a test cannot install a throwaway service of its own and check what the bundle reports about it. Without that, state, start type, account, program path with secret masking, and failure actions go unverified. The bundle should keep reporting on "Glent", but the service-facts collector should accept any service name. That way a test can exercise it end to end against a real SCM.

Today this non-SCM variant of ServiceFacts builds its output around kServiceName and reads a fixed key file, kServiceKeyFile, whose path ends in Services\Glent.json. The path goes into the "source" field and is passed to BoundedReadFile, capped at kMaxKeyFileBytes. The Windows variant similarly calls OpenServiceW with the literal L"Glent". The header declares one signature that both implementations share. Making the name a parameter therefore has to happen in every implementation at once, and in the header, to stay consistent.

I give ServiceFacts a std::string_view name. Here it builds the key-file path as the Services prefix plus the name plus ".json", and uses that for both "source" and the read. The name also goes into the "name" field. The constant path goes away, but the byte cap stays. Inside the loop over key["values"] there is already a local called name for each value's name, which would shadow the parameter. I rename it to value_name so each comparison (Start, ImagePath, ObjectName, DisplayName, FailureActions) reads clearly.

Other changes follow from this. CollectService passes kServiceName, so the bundle still reports on "Glent". On Windows the name has to be converted to UTF-16 first. If that conversion fails, the function should report an error rather than open a garbage service. The header comment should say that the bundle uses "Glent" and tests supply their own name.

A test should create its own service through the real SCM with a program path containing a secret, then call ServiceFacts with that name. It should check state, start type, display name and account, and that the secret in the path is masked. Failure actions should appear either as set or as an error in their place.